The calendar's geometry types still carry a "Cal" prefix, CalRect and CalPoint. The year-select window, the layout, the tests and the benchmarks all spell them that way. The rest of the shared geometry code is moving to plain Rect and Point. The names should be consistent everywhere they are used, so that readers and callers need not juggle two names for the same rectangle and point. Nothing the calendar does should change.

Today AFCYearSelectWnd spells its geometry in the calendar-prefixed types. CalendarArea() returns a CalRect converted from the host's RECT. The hover-cell list, the Back and Next key rectangles and InvalidateHoverCell all take CalRect. The window's source, the tests' helpers (ToRect, FromRect, Centre, kArea), the hover-repaint test, the desktop test and both benchmarks use CalRect and CalPoint for Resize, HitTest, SetBounds and MonthLayout::Build. The types are probably being renamed to plain Rect and Point rather than given a parallel alias. Keeping both names would leave the codebase split and invite mixing. So I am doing a straight mechanical rename in the header and every user, with no change in layout or behaviour.

The fields, left/top/right/bottom, Width(), Height() and operator==, have to stay usable under the new name. The place lambda in PlaceButtonKeys compares wanted == placed, and it still needs equality. I still need to check whether a bare Rect or Point clashes with anything else in scope. Some Windows SDK headers declare a function named Rectangle, but Rect itself needs checking against other GDI+ or local names. Since the rename changes no behaviour, the existing tests are the check. The hover-repaint test still has to match a full repaint pixel for pixel, and the whole project has to build once every former CalRect user is updated. While editing the .cpp I am also collapsing a few early returns onto one line.